Every new store seeds its six default function groups under random ids. On first sync, these copies are pushed to the server and collide with other installations' copies of the same groups, leaving duplicates. The default groups should be the same rows everywhere, and a new store should not push its untouched defaults before it has pulled from the server.

Today seedGroups inserts Abattoir, PAT, Admin and the others under newId(), so each installation has its own ids for the same six groups. The first push sends them all, and the server ends up holding parallel copies that have to be folded later. I'll give the seeds fixed version‑5 ids, kept in a shared list in the schema namespace, so the server's copy of a changed seed is simply a newer version of the row a new store already has. I'll also have the store remember which seeds are still as created (empty updated_at, not deleted) and hold them back until the first pull. A store from an earlier build keeps its seeds under other ids, so none of them count as waiting.

The existing push test in this file counts localGroupes as every test group. With this change, a fresh store's push leaves out its seeds, so the count becomes the test groups minus the seed list. I'll compute that from DatabaseSchema::groupesSemes(), which means including its header here. The schema test should pin down the exact six ids in order.